The control-client benchmark measures its three contenders (zervalo-ctl, the bare Qt client and socat) in one pass only. A single median can be skewed by one noisy stretch on the machine, and nothing shows whether the figure is stable. The benchmark should measure the exchange several times, three by default, and report each pass on its own. The count should be settable as an optional second argument after RUNS. It should also report through the table's new value-and-unit form, with the ctl-over-reference ratio checked against its target in every pass.

Today main warms up with five rounds of each command. It then runs `runs` interleaved rounds (200 by default, at least 5), one vector per contender, and only after stopping the box builds the table. That table holds three rows of preformatted text: the median in milliseconds, plus a "(median of N, p90 X)" suffix. The ctl row also carries the "≤ TargetRatio × reference" target, the ratio as text, and the pass flag ratio <= TargetRatio. So there is exactly one sample of the one number that decides the exit code.

The table interface has moved on elsewhere. Other figures now call add with a label, a number and a Unit, give a Target::atMost for checked rows, and push side information through Table::note. The startup figure, for instance, reports its wall time in Ms and its ratio as a separate Ratio row with an "≤ 1.5 ×" target. This benchmark still uses the old string-and-flag form, so it has to be ported regardless. Doing the port and the repetition together keeps the rows consistent.

I'll take an optional second argument, `repeat = max(1, atoi(argv[2]))`, defaulting to 3. A non-numeric value gives atoi 0 and so falls back to one pass rather than none. The header comment's usage line has to gain `[RUNS [REPEAT]]`. The warm-up stays a single block before all passes: the page cache and dynamic linker only need warming once.

Each pass declares its own three vectors inside the repeat loop, so medians never mix samples across passes. It still interleaves ctl, reference and socat per round, so a load change hits each alike. After the pass it emits a note with the three 90th percentiles, since the new table row holds one value and the p90 no longer fits beside the median. It then adds four rows: the ctl median, the bare Qt median, the socat median (all Ms), and the ratio c / ref as a Ratio with Target::atMost(TargetRatio, "≤ TargetRatio ×"). The ctl and ratio rows get the "8." prefix, the way the startup figure marks its numbered rows. I considered pooling all passes into one median, but that hides exactly the spread the repetition is meant to expose. Per-pass rows let a reader see whether the passes agree.

The box is stopped and the drain thread joined only after all passes, since every pass needs the simulator. Then the table prints and the exit code comes from allMet. With several ratio rows, a single pass over target probably fails the run, which is the stricter reading I want. I should check that allMet treats rows without a target as met.

To verify, I'd run it with a small RUNS and REPEAT of 2. I'd expect two notes and two groups of four rows, with the ctl row's label naming the run count. The exit status should follow the ratio rows. A REPEAT of zero or garbage should give exactly one pass, and omitting the argument should give three.